Today the cost-summary helpers (the group sums and the unit-cost columns) can only be given the whole shared workspace. That is the case even though they use nothing but calculation results. They should work from the results alone, so that a set of figures can be summarised without having a full workspace to hand.

At present groupSums and unitCostColumns take a const Workspace. The only fields they read are result figures: MaintenancePerKm, FuelPerKm, TyresPerKm, AmortisationPerHour, DriverPerHour, FinancingPerHour and the like. Workspace is being split into StudyChoices, StudyResults and SessionFlags. The calculation now returns a StudyResults of its own instead of writing into a copy of the workspace. So the honest parameter type for these helpers is StudyResults.

Because Workspace derives from PricedStudy, which derives from StudyResults, every caller that passes a Workspace still binds through the base reference. Call sites probably need no change. The bodies stay as they are, since the field names have not changed. The header declarations have to change as well, to keep the signatures matching. The member pointers in CostItem and ResultField also move to StudyResults. One stale note is worth a look: ResultField's comment still says the field names are "as in Workspace".

A test should check that the sums for a bare StudyResults equal those for a Workspace holding the same figures. That includes the single-precision order of the per-km total in groupSums.